Clicking the Update button again while an update is still running makes those clicks land once it finishes. By then the button reads "Done", so the extra clicks close the dialog before the user sees the result. Clicks made during the busy period should be ignored.

Right now CTorvaneDlg::OnBnClickedUpdate just forwards to m_procedure.OnBnClickedUpdate(), which blocks while it downloads. Mouse presses made during that time sit in the event queue. When control returns, the button may have been relabelled "Done" and re-enabled, so the queued press/release pair triggers it and closes the dialog unseen. The clicks were aimed at a busy window and should count for nothing.

I'd rather not filter mouse events by timestamp or install an event filter. After the procedure returns, I can save the button's enabled state, disable it, and drain the queue with QCoreApplication::processEvents, excluding socket notifiers. Then I restore the saved state. A disabled QPushButton swallows the stale clicks, and paints and other pending events still go through. If lastOutcome() is UpdateOutcome::Closed, the dialog is gone, so I return before touching m_btnUpdate. The procedure probably still has to expose that outcome, which needs a look. A test should post a press and release to the button during the sleep, then check that the dialog is still visible, shows the completed status, and has an enabled "Done" button.